Syncing a big file costs twice the hashing it should. The local scan takes a SHA-256 of every content-defined chunk to match it against the published index, and the assembly then hashes the whole file again to check it. Matching chunks only needs a cheap identity, because the whole-file SHA-256 already proves every chunk that is reused. The chunk index should let the scan match chunks cheaply, without losing the per-chunk SHA-256 or the index's strict validation.

Today the index header is format 1. Each record holds only a u32 length and the chunk's SHA-256, so kChunkRecordSize is 4 plus kSha256Bytes, which the sync comments call 36 bytes a chunk. The scanner's NoteChunk finishes and restarts a CryptHash for every chunk so it can look the digest up in byDigest. That is a full SHA-256 pass over the local file on top of the whole-file SHA-256 the sync computes anyway.

I'm giving each record a u64 fingerprint from patch/chunk_fingerprint.h, placed between the length and the SHA-256. I'm bumping the format to 2, so kChunkRecordSize becomes 4 + 8 + kSha256Bytes. ChunkRecord gains a fingerprint field. I'm putting it last so that existing aggregate initialisers, which fill offset, length and sha256, still compile. Test helpers can append the fingerprint as a fourth member.

I'm keeping the SHA-256 per chunk because fetched chunks probably still need checking against it. I'm not keeping a per-chunk SHA-256 on the scanning side. A fingerprint collision is caught by the whole-file digest, so it costs only a failed sync, not a silently wrong file. The header size stays at 68 because only the records grow. ReadChunkIndex must now accept format 2 and nothing else, so a format 1 index is rejected and that chunk is probably fetched whole. I'm updating the comments to note that format 1 had no fingerprints.

Other places change with this. The publisher's writer has to fill in fingerprints. The sync sorts its lookup with SortChunksByFingerprint, keeps it in byFingerprint, and passes fingerprints to NoteFoundChunk. The per-chunk memory comment goes from 36 to 44 bytes. The tests should pin one fingerprint value and check that feeding the data in pieces gives the same result as feeding it whole, with a final stripe that is short. They should also round-trip a format 2 index through WriteChunkIndex and ReadChunkIndex.